A CBC begin, for encryption or decryption, wipes the caller's state before it reads the key, and decryption's begin also reads the vector afterwards. If the key bytes, or decryption's vector, lie inside that state, they are read as zeros. The stream is then keyed with zeros, and the call still reports success. Such a call should instead be refused as an invalid parameter and leave the state wiped. Buffers that end exactly where the state begins must still be accepted.

Today `EncryptBeginSteps` refuses a vector that overlaps the key or the state, with `ERR_INVALID_PARAMETER`. It never asks whether the key itself sits in the state. `DecryptBeginSteps` calls `EndState(state)`, then `CheckShape`, and then reads the vector unchecked into a local buffer before keying. It checks neither the key nor the vector against the state. Because the state is already zero by then, a key or vector placed inside it comes back as zeros, and the begin succeeds with the wrong inputs.

I could reorder the begins to copy the key out before the wipe. But the wipe-first order is deliberate: the comment on `CheckStatePlace` says it decides where a begin may put its state, and nothing is written to a place it refuses. Refusing overlap matches how encryption already treats a vector in the state, and it only compares address ranges, so nothing is read. I'll put the key test in a small helper, `KeyInState`, built on the existing `Overlap` with `4 * keyWords` bytes against `TERVANE_CBC_STATE_SIZE`. I'll use it in both begins. For decryption I'll also check the vector's `4 * blockWords` bytes against the state. That check goes after `CheckShape`, so shape errors still report first, and it returns through `Finish`. Encryption joins the new condition to its existing overlap test after `ProbeStatus`.

The boundary matters. A key or vector ending right where the state starts must not count as overlap, which depends on `Overlap` treating its ranges as half-open. That probably holds, but it still needs a look. A test should cover several placements: a key fully inside the state, a key running into it, and a decryption vector inside it or running into it. Each should return 0 with `ERR_INVALID_PARAMETER` and leave the state all zero. Buffers right before the state should succeed and end cleanly.